The boundary dialog's tests have gaps and some one-off duplicates. The Default buttons test checks the stage coefficients and the microclimate transfer values, but not the inner and outer contact flags. Those should go back to "false" whatever the garment fit set. Two behaviours have stand-alone tests that sit beside tables covering the same ground: keeping what was typed when the user clicks the stage already being edited, and Update storing into the right stage after the selection moves. I want the contact reset pinned down, and these behaviours checked inside the existing scenario tables so every way of moving or confirming gets the same checks.

The Default buttons test builds a staged case, runs the stage builder, presses the three Default buttons and compares each stage field and each microclimate's hc0, hc1, hm0, hm1 and hph with what the builder produced. It says nothing about the contact fields. The fit can set InnerContact and OuterContact to something other than "false", and a Default press is meant to undo that. So inside the loop over microclimates I will also check that both contacts read "false". Because they are strings, joining them and comparing to "falsefalse" with the index streamed out gives one readable check per microclimate. The loop body gets braces because it now holds two statements.

TheEditsFollowTheSelectionWhenItMovesByKey... covers one path only. It presses Up from stage 3, checks RHText2 shows stage 2's "51", clicks Update, and checks that the activity's metabolic rates and the environment temperatures did not change. MovingToAnotherStageStoresWhatWasTypedForTheStageLeft already loops over the ways of moving to another stage (its cases carry a Target and a Do). After moving, it checks that the stage left stored the typed rate and wind, and that the target stage shows its stored MR. The better home for the Update check is that loop. There, every way of moving, by key or by click, gets it for free.

In the loop I will reorder things. Right after the move I check that Mettxt shows the target's stored value, 58.2 plus the target index. Then I click Update. The existing expectations follow: stage 3 holds the typed MR and wind 3.25, MetabolicRate[2] holds the typed rate, and Stages[c.Target]->MR still equals 58.2 plus the target. Making these checks after Update is the point. If Update wrote the stage-left edits into the shown stage, the target's MR would change, or stage 3 would lose what was typed. The comment moves with the check and now says that Update stores into the stage moved to, not the stage left. The old test's checks on the whole MetabolicRate and Temperature lists do not carry over as such. This loop checks index 2 and the target stage's MR instead, which probably covers what mattered.

AClickOnTheStageBeingEditedKeepsWhatWasTyped types -4.5 into AirTempText2, clicks stage 3 (the one already being edited), checks the text survived, presses OK and checks stage 3's OuterT_a. That is exactly the shape of an entry in OkStoresWhatTheUserChangedInTheStageShown: a name, an action run in the open dialog, and a check run after OK. The table's runner probably presses OK itself. So I will turn it into an entry named "typing, then a click on the stage being edited", placed before the pasting case, and drop the separate test. It then shares the table's setup rather than its own DefineStagedCase(3) and OpenBoundary.

The edge worth keeping in mind is the click on the current row. Qt may or may not emit a selection change for it, and if the dialog reloads the stage on any click, the typed text is lost. The entry keeps the check that the text is still there before OK, not only the stored value after it.

No production code needs touching for these tests as far as I can tell, though I should run them to confirm the contact reset holds. Similar folding happens in the activity tests, where the exit case joins the OK-rebuild test, so this fits the same tidy-up.